Refreshing the object list draws its blue boxes in two ways, depending on whether the table's position index is usable. When a row holds a number that does not fit, the two ways can differ in the boxes drawn and in the rectangle left loaded. The refresh should behave one way every time.

OBNOV currently branches on m_table.places().usable(). When the index is usable, it fills each box straight from places.box(i) and then calls loadRow only for the last row. Otherwise it loads every row in turn and fills from m_state. The second path follows the rule in the comment: a number that does not fit leaves the value read before it in place. A bad field therefore draws with the previous row's value. I doubt the index boxes follow that rule, though I still need to check. Also, on the index path the last row's fallback comes from whatever m_state held before, not from row rows-2. So the same table can draw, and leave state, differently depending on the index.

I will drop the index branch and always walk with loadRow. That gives one behaviour and matches the comment. The cost is one parse per row. The trailing select of rows-1 stays as it is. I still need to check whether SpatialIndex is used anywhere else.

A test should use a table with an unparseable number in a middle row and another in the last row. It should check that each box takes the carried value and that m_state ends with the last row's carried rectangle. It should also check that an empty table selects nothing.